The monitor answers an open of an empty file, or of a file whose kind it has cached, as if that answer stays true until the opener reads it. For a file that an ordinary user can write, it may not. Such files should be looked at afresh on every open. A read-write open of code should also be decided as a load.

Right now TriageOpen concludes any open with st_size 0 as plain at once. It looks up the FileIdentity in kinds_ and, on a miss, reads the kind without waiting and caches it. For code, it lets the open through when OpensForWriting is true. All of this trusts that the file stays as it was checked. A user who can write the file can fill it or rewrite it between the answer and the read, so the cached kind or the empty-file shortcut can end up describing different contents. A read-write open can also map what it opened, so treating it like a writer is wrong for code.

I am moving the kind lookup into one helper, KindOfOpen, which the reader calls with nowait and a worker can call without it. It returns three outcomes: known, plain (empty and only root can write it), or unread with an error. It asks OnlyRootCanWrite first. Only when that holds does it trust the empty shortcut, read the cache, or fill the cache. An empty file a user can write is reported as kNotElf, so the interpreter checks still run on it. The worker path probably repeats this logic, so it needs a look and should switch to the helper. Access checks become OpeningAccess comparisons. Code is let through only for write-only opens, and an interpreter opening a file anything but read-only is concluded plain.

Tests should pin down several cases. An empty file only root can write is still answered at once, but a user-writable one is not. A user-writable file is re-read and never cached. A read-write open of an ELF is decided as a load.